When granting a writer role on a Postgres journal fails, the CLI shows only a generic "grant failed" message with raw error text pasted in. That is unlike the other journal commands, which now report typed journal errors. This failure should be reported the same way, so users see a consistent, specific message.

Today RunJournalGrant passes a std::string to journal::GrantJournalWriter. On failure it wraps that string in Text(cli_text::GrantFailed, {error}) and hands it to FinishJournalCommand with ExitCode::Failure. Opening the store, listing rows, exporting CSV, verifying the chain and the references list now all take a journal::JournalError and render it through journal::JournalErrorText. The grant path is probably left behind because GrantJournalWriter still has a string signature, or is being moved to the typed error alongside this.

I'll declare the error as journal::JournalError and pass journal::JournalErrorText(error) straight to FinishJournalCommand. I won't keep a GrantFailed wrapper around the text. Other call sites like CSV export dropped their wrapper too, so JournalErrorText probably gives the full message, and wrapping it would double the prefix. GrantJournalWriter's signature must accept JournalError if it doesn't already. GrantFailed may become unused and need a look. The success path, exit codes and the "role" JSON field stay as they are. A test should check that a failed grant exits with Failure and prints the JournalErrorText for the error it produced, in both plain and JSON output.